The convert window blocks on the session bus when it sends the "all tasks finished" desktop notification and when it asks login1 for a power inhibitor at the start of a run. A slow or unresponsive bus service can stall the UI and delay the conversion queue. These calls should go out without the window waiting for the bus to reply, so conversions and the interface stay responsive whatever the notification or login service is doing.

Today the tests assume that once the jobs report CvtStateFinished, the Notify calls have already reached the fake notifications service. They also assume that right after start() returns, login1->inhibitorCount() already equals the expected count. Both assumptions hold only because the window makes these D-Bus calls synchronously. Once the window stops waiting on the bus, these tests read state too early. summaries() could be empty or hold fewer than four entries in JobsRunOneAtATimeInListOrderForEveryLimitBelowTwo, and the direct ASSERT_EQ on the inhibitor count could fire before the request has been handled.

The application code is where the calls become fire-and-forget, probably as async calls or calls that expect no reply. That change is out of this file. Here I only make the tests tolerant of that ordering. Before reading summaries(), I wait on notifications->waitForCalls("Notify", n), with 4 for the four limit rounds and 1 for the fifty-clip run. For the inhibitor, I replace the immediate equality check with waitUntil on the same condition. I would rather poll than add fixed sleeps, because polling stays fast and deterministic. Exact counts still matter. Waiting for exactly the expected number keeps the later equality checks meaningful, so extra or duplicated notifications would still fail. The "held while the job runs" check stays after the wait, so the test still pins down that the inhibitor is taken before the run ends and released afterwards.